The language test that checks hints and the help message against the locale lists nearly every control of the main window and the options panel, each with its Russian and English hint. That duplicates the per-text checks in the window's and the panel's own tests. The result is that every reworded hint has to be edited in two places, and a slip in either one breaks an unrelated test. This test should only confirm that switching the locale reaches each translated class. A few representative controls are enough for that, and the full list of texts should stay with the tests that own it.

The test walks a table of Hint entries. Each entry names a control and gives the Russian and English text, and the test looks the widget up by object name with findChild. The table covers around thirty controls: labels, BitBtn buttons, group boxes, radio groups, check boxes and the combo box, spread across the window and the options panel. What this test is really about is the locale switch: after the change, both the hints and the help message come out in the other language. Checking every string here restates what the window's and panel's tests already check after loading the translation. It also makes the table a second source of truth for every piece of wording.

I'll cut the table down to one control per translated class, or close to that. Label1 and BitBtn1 stand for the window. CheckBox4 and RadioGroup1 stand for the panel. A radio group hint lives on a different widget kind than a check box, so keeping both is a sensible spread. I'll add a comment saying that the individual texts are tested in the window's and panel's own tests, which load the translation, so nobody puts the list back. I'm not dropping the table altogether. With no entries, a locale that never reaches one class would go unnoticed.

The loop body and the help-message check stay as they are. The test should still fail if any kept control's hint stays in the old language. It should also fail if findChild returns nothing for a listed name. I still need to look at how the loop handles a missing widget, so that a rename can't make the test pass silently. I also need to confirm that the window's and panel's tests really do cover the entries I drop.